Several host tests check that a logged argument or a toString result holds a particular address. Each one formats that address itself into a fixed char buffer with snprintf and "%p". The same boilerplate keeps getting copied around, which makes the assertions noisy. I want each of these checks to fit on one readable line, using a single shared way to render a pointer as the host log does.

Right now CheckInsRunNewestFirstAtTermination declares a 32-byte buffer, fills it with snprintf "%p" of the pointer cast to void*, compares against args[1], then reuses the same buffer for the second pointer. The draw tests and the geo test do the same thing. One draw test even packs two "%p" into one format string written into a 96-byte buffer. The logic is always identical, so it belongs in one shared test-support helper that takes a pointer and returns the "%p" text as a std::string. With a string result the expected value can be built inline, even inside a larger string like "FacesSet(impl=" + … + ")".

The helper has to match what the host log records exactly. So it should keep using "%p" on a void* cast rather than switching to some other formatting, like streaming or hex. Otherwise the comparisons would break on platforms where "%p" output differs. The geo test's regex check on the 0x-hex shape stays as it is and still guards the format. Each affected file needs the new include. The assertions themselves should pin down the same order and values as before.